On processors that have AVX-512, the voices' biquad filters still run only the AVX2 forms, the same as the mix. Single-channel filters should use an AVX-512 form there, because the filter recurrence gains from longer look-ahead steps. Other processors should keep their current choice of forms.

Today InitMixerKernels reads the avx2 decision it makes for the mixer and passes that same flag to BiquadUseWideForms. So the filter stages run either the SSE forms or the AVX2 forms, and nothing sits above AVX2. The mix itself gets nothing from wider vectors, but the filter's single-channel form does: a sixteen-frame look-ahead step costs the same state chain as the eight-frame one for twice the frames. A two-state boolean cannot express a third tier, so the selector becomes a three-valued choice, BiquadUseForms taking Sse, Avx2 or Avx512. Here I keep the mixer's own avx2 decision as it is and query CanUseAvx512Kernels separately for the filters alone.

With Avx512 selected, pairs still run the AVX2 form and only single channels move up. That relies on AVX-512 never being reported without AVX2, which probably holds and is worth a quick check. Every caller of the old pair of functions needs updating: the benchmark, which gets a widest variant that skips on processors lacking the instruction set, and the tests. The filter-pair test should compare each wide form, including AVX-512 where the CPU supports it, against the SSE forms across jumps, glides and odd-length tails for 1, 2, 3 and 7 channels.